When the system asks the GUI program to end (SIGTERM, SIGHUP, session end), it should not quit abruptly in the middle of a transfer. A running backup or restore should be cancelled and end through its normal path: port closed, an existing backup file left whole. After that, the settings should be saved and the program should quit. When no transfer is running, it should quit at once.

Today Program only wires the main window's actions to RunBackup and RunRestore. It has no notion of an end requested from outside, and it exposes Link to no one. The Qt side needs a way to set off a cancellation and ask for the end. So I give Program a public EndRequested() and a link() accessor. EndRequested records the request in a flag and requests cancellation on link_. If no procedure is running, it saves settings and quits right away. I could simply quit from the signal path. But EndNow-style exits skip everything, and the backup would then rely only on discarding staged files.

If a transfer is running, the quit has to wait until the procedure returns. So RunBackup and RunRestore both call a private EndIfRequested afterwards. EndIfRequested also treats a cancelled link as an end request, because the signal handler probably cancels the link before the event loop delivers EndRequested. Tests should check that a signal during a backup leaves the older file unchanged, and that an idle program quits immediately.